Teachers can only open the exercises shipped with the program. A teacher who has written a statement in the exercise window and set up the bench has no way to save that as an exercise of their own. It would have to be written by hand as the program's exercise and configuration files. I want a "Créer un exercice…" entry in the exercise menu, next to "Voir la correction". It should save the window's text and the bench as a new exercise, with an optional correction configuration. The exercise chooser should then be able to reach the teacher's own exercises as easily as the shipped ones.

Today the exercise menu offers "Ouvrir un exercice (énoncé + configuration)" and "Voir la correction", then the text-saving entries. `openexo` starts the chooser on the "exercices" folder beside the program, or on the program folder if that folder is missing. Nothing in the menu writes an exercise. The chooser has no notion of a second place where a teacher's work might live, so even a hand-made exercise would need to be browsed to by drive and directory.

I'm adding the creation as a dialog that Fichexo opens from a new "creerexo" entry, placed right after "opencor". Fichexo will remember a folder for the teacher's own exercises. It starts from `userExercisesFolder()` and takes whatever folder the teacher typed once the dialog is accepted. That way the chooser's "Mes exercices" follows the place where files were actually written, not a fixed default. I'm keeping this in Fichexo rather than in the chooser, because the chooser is rebuilt on each `openexo`. The remembered folder has to outlive it, and `setPlaces` just gets both folders each time. "Mes exercices" stays disabled while its folder does not exist, so a teacher who has never created anything isn't sent to an empty or missing place.

This test file needs two updates. The menu-order test must list "creerexo" with "Créer un exercice…" between "opencor" and the separator, or it will fail on the new entry. The round trip also needs a test of its own. The dialog's header has to be included for the `dynamic_cast` in the dialog answer. I'm also pulling in QTest, probably for simulating input in the creator.

The new test should pin down the whole path a teacher takes. Set the window text and put the bench in a known state: `numsit` 0, `textesit[3]` "0,008", `optsit[4]` set. Then, in the creator, insert the title "Acidité d'un vinaigre" as if typed. Check that the file name field derives "ACIDITE_D_UN_VINAIGRE" from it, dropping accents and turning the apostrophe and spaces into underscores. Fill one notion, ask for the correction configuration, point the folder at a fresh subfolder, and create.

Afterwards there must be exactly one message, and it must name the .E42 file. Two configurations must exist. The statement's .C16 keeps the bench exactly, including `optsit[4]` true. The correction's "C" .C16 keeps the concentration text but has `optsit[4]` cleared. Going by the intent that the correction shows the concentration, that option probably hides it. That is the one deliberate difference between the two files, and the test should catch it if it drifts.

Then comes the reopening half. Clear the window and open the chooser, and expect "Mes exercices" to be enabled. That proves the folder typed in the creator became the remembered one, and that it exists now. Clicking it must list only the new .E42, and the preview title must be the one typed with its accents intact. Opening it must restore the window text and load the bench with the same `textesit[3]` and `optsit[4]`. A final check that the .E42 still exists guards against opening moving or consuming it. An edge case I'm not covering here is a name that collides with an existing exercise; that belongs to the creator's own tests.